The simulated CD-R drive reports write speeds of 1765, 3530, 5294 and 7059 kB/s. These are not exact multiples of the 1x CD rate of 176.4 kB/s. Speeds derived from them can come out a little off, and they differ from what real drives report. The simulated drive should report exact 10x, 20x, 30x and 40x values instead.

For the kCdR medium, TSimDrive sets write_speeds_ to {1765, 3530, 5294, 7059}. Those values look like multiples of about 176.47 kB/s, rounded, rather than of the 176.4 kB/s CD 1x rate. Exact multiples of 176.4 are 1764, 3528, 5292 and 7056. Anything that converts these figures back into a speed factor, or compares them with values computed from 176.4, probably lands slightly off a whole number. The clean fix is to make the table exact. I don't want to add rounding tolerance wherever the numbers are used, because that would hide the bad data.

The capabilities-page test in ScsiDeviceTest pins MaxWriteSpeed() and CurrentWriteSpeed() to 7059. That test must change to 7056, which is the fastest entry and exactly 40 × 176.4. The DVD profile and its speeds stay as they are. Other tests or fixtures that hard-code the old CD speeds still need a look and should be updated the same way.